Three gaps in how the server deals with users. A kick bans the kicked name, but any other session logged in under that same name, on this node or another, stays connected. When an accounts file is in use, a logged-in user can still rename to another account's name, including an admin's, and appear as that person. Every close is also described only in free text, so the reasons sessions end cannot be counted. A ban should clear the whole name everywhere. Renames should respect account ownership. Each close should carry a classified cause.

The kick handler records the ban itself. It calls `state.bans().ban` with the target's login name and the minutes, tells the cluster link through `link->banned` when one exists, logs, and closes only the target session. Nothing looks for other sessions holding the same login name, and nothing here reacts when a ban arrives from another node. That is why a banned name can stay online. I want one routine that applies a ban: it records the ban, tells the cluster, and closes every session under that name. Kick will call it, and the cluster path that now handles stored ban keys will call `ban_from_cluster` instead. Keeping this logic in kick would mean writing it twice.

In kick I copy `target->loginName` into a local before closing the target. Closing may tear the session down, so I should not read from it afterwards. I close the target first, with a kicked cause and the "kicked by" text, and apply the ban after that. The target's own close then reads as a kick, and the name-wide sweep only catches the other sessions. It probably skips sessions that are already closing, but I still need to check that in the new routine. The log line stays before the close and still reports negative minutes as 0.

For renames, a check goes into `change_text` that runs only when `isName` is set. It applies when the settings carry an accounts table, the new name differs from the session's `loginName`, and `accounts->find` knows that name. Renaming back to one's own account name must stay allowed. The check runs before the existing terminated, empty and `set_name` checks and goes through `refused`, not a silent drop. Repeated attempts therefore count toward `maxRefusedRequests` and end in a hostile-input close like any other refused request. The refusal text escapes the name, because it is client input going into the log. Without an accounts file, behaviour must not change.

Every `session.close` call in this file gains a cause ahead of the text. Malformed frames, too many refusals, a second login and unknown types become hostile input, and logout becomes logout. The session, login and cluster code change their calls the same way, since close's signature changes for all of them. The causes must line up with whatever the metrics count. The `banning.h` include is needed for the new ban routine.

Tests should check four things. A rename to another account's name is refused and counted, while a rename to one's own login name succeeds and nothing changes without accounts. A kick closes the target with the kicked cause, bans the name, closes a second session under that name, and still reaches the cluster. Going over the refusal limit through repeated forbidden renames closes the session as hostile input. Logout records the logout cause.